A settings file that is a symbolic link to a file that does not exist yet is treated as broken. Reading reports an error, and choosing a place beside the program looks at the link's own folder, not the folder the file will really be made in. A loop of links can also be taken as writable. Such a link should instead behave like a missing file: reading is quiet, and saving creates the target. A loop should be refused like any other non-file.

QFileInfo follows links. For a dangling link, `exists()` is false but `isSymLink()` is true. So `read()` goes into the branch for an existing file, fails on it and reports an error. `CanWriteBeside` sees no file and checks the writability of the link's directory, which may not be where the write lands. A loop of links is also "not existing", so `CanWriteBeside` would accept it just because the folder is writable. I want a helper that follows the chain with `symLinkTarget()`, up to 40 steps. It yields the final target only when that target is not a link and does not exist. `CanWriteBeside` then checks that target's folder. A link that is left unresolved, like a loop, falls to the plain-file test and fails it.

`read()` should skip only those new-file links, so loops and links to folders still count as refused. Tests should add "link to a folder" and "loop of links" to the refusal cases. They should also check that a relative link to a new file gets saved through while staying a link. And they should check that a link into a missing folder reads with no error but fails to save with "No such file or directory".